The serial port class only moves data. A program cannot set DTR or RTS, send a BREAK, read the far end's CTS, DSR, DCD or RI, or choose RTS/CTS or XON/XOFF flow control per port. Closing the port also drops DTR, so boards that reset on DTR restart every time we close. On a pseudo-terminal, flow control is ignored entirely. Users need these lines controllable per COM port, applied when the port opens. DTR should be able to stay on after close. The file-send window should say when flow control is holding the transfer instead of just stalling.

Right now MSComm owns a QSerialPort and a SerialWriter and does nothing with the control lines. The destructor and closePort both call a plain m_port->close(). applySettings returns at once for a pseudo-terminal and otherwise hands everything to DeviceSetup::apply. Nothing touches DTR, RTS, BREAK or the modem status lines, and no flow-control choice exists. I'm putting all of that in a PortLines member, exposed through lines(). MSComm's job is to attach it at the right moments and detach it before the device goes away.

Attaching happens right after m_port->open succeeds. A DeviceLineDriver on the raw handle is given to m_lines along with m_commPort, so the port's choices are applied before anything else runs. A board that resets on DTR or RTS then sees the shortest pulse the system allows. Watching the far end's lines starts after the overrun watch, once the open has gone through. Detaching comes before the device closes in closePort, in handleConnectionLoss and in the destructor. That way no poll or signal runs against a descriptor that is closing or gone. I give PortLines two callbacks. One reports output as drained when the writer has nothing pending and outputInDriver() is zero. The other holds or releases the writer through a new SerialWriter::setHeld, which keeps the notifier off while held. m_lines is declared after m_writer, so the lambdas capture a constructed member.

The hard part is DTR at close. The obvious fix is to clear HUPCL on our handle just before closing. That doesn't work, because QSerialPort puts back the termios it found at open, hang-up rule included, and the driver drops DTR on the last close. So closeDevice duplicates the descriptor with F_DUPFD_CLOEXEC before m_port->close(), which means QSerialPort's close is no longer the last one. It then clears the hang-up rule on the duplicate, now looking at the restored settings, and closes the duplicate with DTR still on. This only happens when the port's keepDtrAfterClose choice is set. If fcntl fails, keeper is -1 and we fall back to a plain close, which is the current behaviour. CLOEXEC keeps the duplicate out of any program the process executes.

For applySettings, the pseudo-terminal case should still skip DeviceSetup::apply, since parity and 6 or 7 data bits would be refused for no reason. But the line discipline does honour XON/XOFF, so flow control and the hang-up rule must still be applied there. I'll collect one optional reason, from DeviceSetup on real devices and then from m_lines.applyFlowAndHangUp() whenever that passes. Any failure goes through CommErrorCatalog::settingsRefused as before. The destructor now closes only when the port is open, through closeDevice, so that close also follows the DTR choice.

Elsewhere, the header needs the member, the accessors and the closeDevice declaration. FileTransfer listens to PortLines::changed to report a hold. It reports CTS off under RTS/CTS, or no progress for a while under XON/XOFF, because the driver swallows the far end's XOFF silently. FileSendWindow shows that text in place of the rate. ComPortMap probably needs portOfName so stored choices can be keyed by "COMn". How PortLines stores those choices still needs a look.

Tests should check these cases. With keep-DTR on, DTR is still asserted after closePort and after destruction; with it off, DTR drops. A failing duplicate still leaves the port closed. applySettings on a pseudo-terminal with XON/XOFF succeeds and takes effect. After a connection loss, the lines are detached and no longer report. A held writer sends nothing until it is released.